The web reporter's request threads are too easy to tie up. Each waiting browser or silent socket holds a thread, so a handful of idle keep-alive clients can stall everyone else. The query numbers are also taken as given: a negative row count, a refresh of zero or a huge limit all go straight through, so a wall screen could reload without pause or one request could build a page of the whole log. Memory per pooled connection is larger than a small page needs. Idle connections should not block others, counts and refreshes should be bounded, and memory kept modest. The "enabled" message should also name the port when it is not 80.

Right now `TWebReporter::Start` builds a plain `httplib::Server` with a pool of 16 threads. It sets keep-alive to 2 s, read and write time-outs to 3 s, and 1000 requests per connection. The old comment admits the thread count is only there so that "a few idle keep-alive browsers do not hold up the others", so a waiting connection occupies a worker. The short time-outs only shorten that. The handler also lowers each request thread to `SCHED_IDLE` or nice 19, and `set_socket_options` sets `TCP_NODELAY` by hand.

I want waiting connections parked on one thread of their own, with workers taken only while a request is answered. I'll put that in a `TWebServer` subclass configured through a `Limits` struct. It gets 16 workers, a 32 KiB cap on the request head (room for about 10 KiB of query string plus usual headers), 3 s for the first head, 5 s of keep-alive, a 3 s write time-out and 1000 requests per connection. `Start` calls `WidenBacklog()` after binding, and `Stop` calls `Shutdown()` after joining the listener so parked connections are closed too.

Tuning the existing httplib setters further isn't enough: more threads or shorter time-outs only move the point where idle clients win. The priority lowering and the nodelay option come out of this file. Whether the new server's workers still give way to the desk, and whether headers and body still avoid the delayed-ack stall, needs a look there.

The query numbers get bounded at the same time. A small `readWhole` helper takes a whole number from a lowest value up, caps anything above the highest, and otherwise keeps the current value. For the limit that means below zero reads as none given, and anything above `MaxRowLimit` is capped. For the refresh, below one second keeps the default, and anything above `MaxRefreshSeconds` is capped. All four documents (`/today`, `/monitor`, `/logs`, `/person`) route through it, and `/person` still rejects a non-numeric card as before.

Memory follows from having more connections that may each hold a pooled database pair. The page cache drops from 65536 KiB on the attendance connection alone to 2048 KiB on both it and sysdat, and the holder-cache ceiling falls from 50000 to 4096, since each pooled connection keeps one. In `handle` I move the built page into `res.body` and clear the `QString` so a long page isn't held twice. I also set the content type explicitly and send `Accept-Ranges: none`, since the page is always sent whole. Separately, the main window's "enabled" message gets a port suffix when the port isn't 80, because the addresses alone lead a browser to port 80.

Tests should pin several things:
- `/logs?-3`, `/today?-1` and `/monitor?30&-2` all show every record.
- `/monitor?0`, `?-5` and `?0&3` fall back to 60, while `?1`, `?3600`, `?3601` and `?2000000000` give 1, 3600, 3600 and 3600, checked in both the meta tag and the footer text.
- Using raw loopback sockets, a silent or idle connection is closed by the server within its time-out and does not block a normal request meanwhile.
- An oversized head is refused.
- The window test checks the message ends with the port.